The sources do not follow the formatting style the project now wants. Short functions sit on one line with their bodies, such as the `logger()` helpers, `roundHalfEven`, `Properties::name`/`setName` and `Sweep::copy`. Several lines, like the `Properties` constructor's initializer list and the logarithmic segment formula, run wider than the intended column width. Constructor initializer lists are spread one entry per line in some places. Every file should be brought to the same layout so the formatter reports nothing and future diffs stay clean. Behaviour must not change at all.

This file is mostly correct logic written in a layout that no longer matches the agreed style. Every helper that fits on one line has its body on that line. That includes the anonymous-namespace `logger()` returning the "Settings.Sweep" logger, `roundHalfEven` wrapping `std::nearbyint`, `Properties::name` loading the shared name, `Properties::setName` storing a new shared string, and `Sweep::copy`. Two statements are also too wide. One is the `Properties` constructor's initializer list. The other is the lambda in `get_index_range` that computes one minus the ratio of two logs.

The cause is the formatting rules, not the code. Function bodies should always go on their own braced lines, and long lines should wrap at a narrower column. I prefer running the project's formatter over hand edits. That keeps the result uniform across the tree. The same pass also reflows the main widget sources, the marker widget and the `Sweep` constructor declaration in the header, and it packs initializer lists more tightly there. The formatter configuration probably needs updating too, but I still need to check where it lives and what it currently says.

The risk is small because only whitespace and line breaks move. Still, I check the wrapped log expression in `get_index_range`. The division must still bind before the subtraction, and the break must fall after the `/` operator, so the value is unchanged. The same applies to the wrapped `set_end` argument in the connect path. `roundDivide` and `roundHalfEven` keep their exact rounding behaviour. No test targets formatting directly. The existing sweep tests should pass untouched, especially those on `get_index_range` segment bounds with logarithmic spacing and on `Sweep::copy` equality. A formatter dry-run check showing no remaining differences pins down the style itself.